A report's memory budget is split among the plan steps that hold rows in memory, and that count comes out too low today. An incremental sort counts as one step, though it holds two. A DISTINCT aggregate counts only when it appears in an aggregate's output columns, not when it appears in a HAVING filter or a key. The plan is also made under the new per-step share just once. If that second plan has more memory-holding steps than the first, it still runs with a share meant for fewer steps. Each step should get a share its plan can actually afford.

Today checkServerPlan plans the query once to count memory steps, adds extraSteps, computes the per-step share, plans again under it, and judges that second plan. memorySteps counts holding node types. For Aggregate or WindowAgg it also counts "(DISTINCT " occurrences, but only in the Output array. That misses DISTINCT aggregates the server shows in a filter or a group key. It also double-counts the same aggregate when the text repeats, because it counts matches rather than distinct calls. An Incremental Sort keeps the current group and gathers rows for the next, so I count it as two. For DISTINCT, I'll walk every field of the node except Plans and collect each DISTINCT call, together with any FILTER clause, into a set, so identical calls share one sort. Quoted text has to be skipped so a literal containing "(DISTINCT " isn't counted.

A smaller work_mem can change the plan shape, for example turning a hash into a sort plus more steps. So I'll replan until the count fits the share it was given. That is bounded by kMaxPlanRounds, set to 4, after which the plan is refused. The header comments need updating to match. Tests should cover an incremental sort, DISTINCT in HAVING, repeated identical DISTINCT calls, quoted marks, and a plan that keeps growing until it is refused.